Asking for RTS handshake on a port currently turns on full hardware flow control. Output then waits on CTS, so on a three-wire cable, which has no CTS, every write blocks. RTS handshake on Windows is input flow control only. It should not hold our output. Output should wait on CTS only when the DCB asks for CTS output flow. GetCommState should still report RTS handshake when it was requested, and fOutxCtsFlow should read back exactly as it was set. The port tests should check these combinations separately.

Today FramingFor treats hardware flow as on when fOutxCtsFlow is set or when fRtsControl is RTS_CONTROL_HANDSHAKE, and either one turns on kHardwareFlow, which is CRTSCTS. CRTSCTS is two-way. It drops RTS when input backs up, and it also holds output while CTS is low. So a caller who only wanted RTS handshake, meaning input flow control, gets output that stalls on a cable with no CTS. GetCommState has the matching shortcut in reverse: whenever the cflag carries hardware flow, it reports rts as RTS_CONTROL_HANDSHAKE. The existing test case pins that coupling by expecting fOutxCtsFlow to be 1 just because RTS was set to handshake.

I want CRTSCTS tied only to fOutxCtsFlow. termios has no switch for input-only RTS flow, so I can't reproduce Windows' behaviour exactly. The nearest honest option is to raise RTS and hold it up for handshake in SetCommState, which today neither raises nor drops RTS for handshake. The kernel's buffer is large compared to what the module reads, so never telling the far end to pause seems acceptable. Another option is to keep CRTSCTS and read CTS some other way, but nothing in termios gives output-free RTS flow, so I'm not pursuing it. When CTS output flow is on, the kernel will still drop RTS on a full queue whatever RTS control was asked for. I'll say that in a comment rather than fight it.

For readback, TIOCMGET shows only a level, so handshake cannot be seen from the lines. GetCommState should take what LineControl recorded, keep the line levels for enable and disable, and report the asked value when DTR or RTS was handshake. fOutxCtsFlow comes from the cflag alone, and it no longer forces rts.

The modem table needs a separate ctsOutputFlow input next to the expected hardwareFlow. Each case also gets a short label for SCOPED_TRACE, since the numeric DTR/RTS pair is hard to read. The cases to cover are: RTS handshake alone, which must read back with fOutxCtsFlow at 0; CTS flow with RTS handshake; and CTS flow with RTS simply enabled, each reading fOutxCtsFlow back as set. A separate test of opening through the ComOpen path with an RTS-handshake line control should show no CRTSCTS on the slave and a frame that goes out at once.